The library's unit tests name their suites inconsistently. Some use a "Test" suffix (EnumerationTest, CborWriterTest), some use a bare type name (Envs, ReadSharedSecret), and two suites in different files could both be called CborValue. They also include headers through short paths like "cbor/enumeration.hpp", which only resolve under one particular include setup. Suites should carry a consistent module-plus-subject name, and includes should be rooted at kelvo_lib/src, so test output is easy to filter and the sources build under a single project-wide include root.

Today this CBOR enumeration test file includes "cbor/enumeration.hpp", "cbor/integer.hpp" and "cbor/testing.hpp". Those paths are probably relative to the library's src directory being on the include path. Its four tests sit under the suite EnumerationTest. Across the other test files the naming has no shared scheme. The CBOR writer uses CborWriterTest, skip uses SkipTest, settings uses ExpandTilde and DerivedPaths, and the error file has a suite called CborValue that describes a value type, not the module it lives in. With these suite names, a gtest filter of "Cbor*" does not catch all the CBOR tests.

I'm settling on one rule everywhere: module name, then subject, with no "Test" suffix. Here that gives CborEnumeration. Elsewhere it gives CborDecodeError, CodecGroups, TaskEnvs, SettingsSharedSecret, and LibraryErrorCborValue for the suite in the error test file. That last one clears the CborValue name, which reads like a CBOR-module suite. I'm also rewriting includes to the full "kelvo_lib/src/..." form so nothing depends on a src-level include directory. Includes from platform, such as "platform/time/scoped_time_zone.hpp", stay as they are. The build's include directories probably need a look so the new root resolves, but that is outside this file.

No test body or assertion changes. Each check, like read_shape with a budget of 0 returning "RecursionLimitExceeded", or expected_names producing "`A` or `B`", keeps exactly the behaviour it pins down now. The only check is that the renamed suites compile, run, and still pass. I should also confirm that no two files end up defining the same suite and test name.